The new Value menu and its toolbar entries for markers have no icons. Left Marker, Right Marker, the four commands that move a marker left or right, and Time Interval In Milliseconds appear either as bare text or as blank buttons. Each of these commands needs a recognisable icon. The two marker toggles should look like a marker line with its value box on the side where that marker shows its values. The move commands should use the familiar left and right arrows, and the interval toggle should read "ms". With icons, the toolbar can be scanned at a glance, the same way the zoom and window commands already can.

CommandIcon maps a TCommandId to a QIcon. Some icons are painted through Drawn with small helpers such as Window and Magnifier on a kSize square. Others come from the style's standard icons. The new Value commands (BMarkerAction, JMarkerAction, MarkerLToLeft/Right, MarkerRToLeft/Right and IdoTartAction) are defined elsewhere with toolbar slots, but this switch has no case for them. So their buttons end up without an icon, probably through whatever the function's default path returns.

The two marker toggles differ only in mirroring, so I write one local Marker(p, left) helper next to Window and Magnifier. It draws a yellow box with a grey outline and then a black vertical line over it. For the left marker the line sits at 13.5 with the box spanning 2.5 to 11.5, so the box is on the line's left. The right marker mirrors this, with the line at 6.5 and the box spanning 8.5 to 17.5. The coordinates use half-pixels to match the crisp one-pixel strokes the existing helpers use. I don't draw the four move commands. SP_ArrowLeft and SP_ArrowRight already say "move left/right" and follow the platform theme, and both markers share one pair of arrows. For the interval toggle, plain text is clearer than any glyph. I draw "ms" in a bold 11-pixel font centred in the kSize square.

Nothing else in this file has to change. A test could check that each of these ids returns a non-null icon, and that the two marker icons are not identical.